The stage editor needs to know, in the background, whether the board being drafted can be solved and in how few pushes. Today a stage proof cannot be stopped once it has begun. An edit made in the middle of a long proof has to wait for it to finish. The wanted outcome is that a proof can be abandoned partway through. A cancelled proof should come back undecided, never as a wrong verdict.

LevelProver::Prove today takes only the stage. It builds search limits with kMaxPushes, kMaxStates and distance pruning, then runs Rules::Explore to the end. The LevelProver's own Run loop checks its Cancel flag only between stages, so one hard stage keeps the worker busy until it is done. The editor's draft prover will call Prove for the newest edit each time its thread takes a job. It needs the search itself to notice that a newer job has arrived. I'll give Prove an optional pointer to a std::atomic<bool>, defaulting to nullptr so existing callers still compile, and pass it into limits.Cancel so the exploration checks it.

Run should also pass &Cancel, so stopping the level prover cuts the current stage short instead of only the loop. A cut-short exploration has to end up Undecided rather than Unsolvable. I expect that follows from Explore finding no goal without exhausting the search, but it still needs a look. The header comment should say so. A test should pass an already-set flag on a hard table stage and expect Undecided.